Importing a birthday list always decodes it as Windows-1252. A list saved as UTF-8, with or without a byte order mark, therefore comes in with garbled umlauts in names and reminder texts. Opening the file also has problems. A path that cannot be opened gives only a generic message with no reason attached. The size limit is checked only after the file has been read, so a very large file is still loaded into memory first. Lists should be read correctly whatever their encoding, oversized files should be refused up front, and read failures should say why.

Today parseListFile splits the bytes with splitLines and runs every field through decodeCp1252: the count in the first line, the name, the three reminders, erinnerungsbeginn and erinnerungszyklus. A UTF-8 file gets mangled that way. readListFile(path) opens a QFile and hands it to readListFile(QIODevice&). If the open fails, the only thing it records is "Die Datei konnte nicht geöffnet werden." The import command works around this by opening the file itself, so it can classify the error, and then passing the open file to readListFile(QIODevice&).

The options reader has the same needs, and the new shared pieces serve both. splitTextFile detects the encoding and hands back the lines together with a TextEncoding, and decodeLine turns a line into text in that encoding. In parseListFile I keep a reference to text.lines and add a small decode lambda so each call site changes very little. The alternative is to re-encode the whole buffer to one form before splitting, but that would change the byte offsets parsing relies on. Decoding per line with the detected encoding is simpler. For the path overload I use readFileSafely with maxListFileBytes. The size cap is then enforced at read time and I also get a structured error back. A file that is too large gets the same message parseListFile already gives for oversized input. Any other failure sets notRead and fileError, so the caller can report a code and description without opening the file a second time. The import command then drops its own QFile and checks contents.notRead instead.

Edge cases: a BOM has to be stripped before line 0 is parsed, or leadingNumber will not see the count. Invalid UTF-8 without a BOM probably has to fall back to cp1252, and isValidUtf8 rejects overlong forms and surrogates for that reason. A file at exactly the limit must still be accepted. The QIODevice overload stays as it is, so it probably still needs a look at how it bounds its reads.

Tests should cover a UTF-8 list with umlauts, both with and without a BOM, and a cp1252 list with the same content, all decoding to identical records. They should also cover a nonexistent path setting notRead with a filled fileError, and an oversized file producing the size message without notRead.